When the engineer marks a different controller (or none) while a tick's jobs are still running, the jobs for the old controller carry on as if nothing had changed. A configuration or event-log read finishes and replaces the loaded configuration or the engineer's event file with data from a controller that is no longer marked, and later jobs in the same tick still start. A read for the old controller should end early, keep nothing and tell the engineer it did not happen. A write should still run to its end so no controller is left half configured, and no further job of that tick should start.

Today the job loop in runQueuedJobs keeps taking jobs while project_.LinkUp holds and stopping() is false. Nothing in it looks at whether the marked controller has changed. taskReadConfig passes only access.stopRequested into readConfiguration. taskReadEvents sets only listener.stopRequested before calling events::readEventLog. So once a read has begun, the only thing that ends it early is a program stop or a cancelled ticket. If the engineer moves the mark partway through, the read runs to its end, hooks.configurationRead fires, and the engineer's events file can be replaced with a log from the old controller.

I want a thread-safe hook, markMoved, in DeviceTaskHooks, plus a small private markMoved() helper that mirrors stopping(). The loop condition gains !markMoved(), so no further job of the tick starts once the mark has moved. For the configuration read I build a TransferStop lambda in place of handing over access.stopRequested. It checks access.stopping() first and returns true without recording anything. Only when the job is not stopping does it ask markMoved() and remember the answer in a local abandoned flag. Because stop is checked first, a program closing or a cancelled job still ends silently, as it does now. An abandoned read shows t::kConfigReadError and returns before hooks.configurationRead, so the image the engineer sees is not replaced. One edge needs care. If the mark moves only after the last check, abandoned stays false and the completed read is kept. That is acceptable, because the data is whole.

The event read gets the same treatment through a new listener.abandonRequested. This means the events module has to grow that field and report result.abandoned, and it must leave the existing file untouched when abandoned. That part still needs doing and checking there. On abandon I show t::kEventsReadError and skip the eventsRead hook.

Writes are deliberately different. I could feed markMoved into writeConfiguration's stop as well, but a controller stopped halfway through a write would run its plant with a mix of old and new settings. So the write keeps only access.stopRequested, and I leave a comment saying why. The session still needs to know a write is under way, probably so it can hold back or warn about a mark change while one runs. For that I add a writeRunning hook. It is called with true before the write, and with false from the same scope guard that calls tellTransfer(false), so it is cleared on every way out, exceptions included. On the session side this becomes configurationWriting, which sets writing_.

Separately, the session or another caller needs the same failure wording the tasks use. So failureText moves out of the anonymous namespace and becomes taskFailureText, declared in the header. runTask's catch block switches to the new name.

Tests should pin down the following. Moving the mark during a configuration read leaves the image unchanged, shows the read-error message once, and does not call configurationRead. A stop during the read, with the mark also moved, stays silent. An event read abandoned midway leaves the file as it was. A write continues to its end despite a moved mark, with writeRunning going true and then false even when the write throws. A second queued job in the same tick does not start after the mark moves.